Every state message resends each window's full control list and the whole contacts list, even when nothing in them has changed. On long runs with many contacts and windows this bloats each message. Clients should get only the ended contacts and window controls they have not yet had, while open contacts still arrive every time.

Today frame_json builds one string that is shared by all clients. For every window it includes the controls array, and it includes the whole contacts array whenever has_contacts is set. state_message then adds only the per-client samples and log lines, using cursors. That shared design is the cause. Controls and ended contacts rarely change, yet they grow with the run and are sent again on every frame. I will keep the shared frame small. It keeps window geometry and version, and adds open_contacts, which is short and changes all the time. The cumulative parts move into the per-client part of the message.

state_message now takes a single struct of client parts, so it does not grow a long parameter list. The struct holds samples, the sample run, log lines with the number of the first line, ended contacts with a contacts run, and pointers to the windows whose controls the client has not had. The connection needs a contact cursor and a map from window to the controls version it last sent. Closed windows drop out of that map.

Edge cases:
- A window with no controls is skipped.
- A controls_version that changes means the controls are resent.
- A new run has to reset clients. Carrying run_ lets the page see this.

A test should check three things. Controls are sent once and sent again only after a version bump. Ended contacts arrive exactly once. A state is still sent when the only new thing is a contact.